A front end that shows no result cells, such as a command-line runner, cannot follow a benchmark run today. It gets no word of which test is starting or finishing. The wanted outcome is that every test in the catalog is announced when it starts and again when it ends. This includes creating the read test file, which should appear as the write column's "Seq 4MB". When a test needs that file, the creation should show up nested inside that test. Without this, such a front end cannot report progress or tie results to tests.

Today the run sequence keeps its own fixed array of named tests, each an id paired with a function. Results reach the user only as captions written into named page controls. A host that draws no page learns nothing while a run goes on. Callers and tests look a test up with FindBenchmarkTest and dereference the pointer it returns. The sequences make the read test file silently as a side step before or inside a read test.

I want one place that describes each test: its id, description, section, cells and run function. Then a single wrapper on the context, Announced, can tell the host "started" before the work and "finished" after it, with the outcome. Running a test becomes a call to Announced around test.run. The read-file creation goes through the same wrapper under the seq-write entry, so a cell-less host sees it as the write column's "Seq 4MB". I prefer this to having each test function report itself, because the wrapper cannot be forgotten and the ordering is the same for every test. If creation fails, the failure is still recorded through Fail, using seq-write's description and the file context's failure text.

Nesting is the main edge case. When a lone test such as "4k" needs the test file, the host should see started 4k, then started and finished seq-write, then finished 4k. In the read sequence, a stale file is remade before the first read test and is announced at top level, followed by each read test in catalog order. The failure path matters too: an announcement that starts has to end even when the work fails.

The lookups in the tests also need to change. Dereferencing a null pointer on a mistyped id is undefined behaviour. TestById throws a logic_error instead, so the call sites in the folder-refusal, test-running and workbench-window tests should use it. The fake host has to record these events in a form the tests can compare, through something like TestEvents. The real front ends that consume the announcements still need a look.

The new test should pin down the exact order and nesting for a single "4k" run that has to create the file. It should also check a full read sequence with ReadTestFileStale set. For the sequence, I build the expected list from SectionTests(Section::Read) rather than spelling out ids, so it follows the catalog and fails if any read test goes unannounced. I clear the recorded calls between the two runs so each expectation stands alone.